The controller's `stage()` reports its pick stage as a bare integer (0, 1, 2, 3), so tests and callers compare against magic numbers that say nothing about their meaning. The stage should read as named states, and the command-start test should check it that way.

Today `stage()` returns an int. Tests across the suite check it against 0 after a dialog opens, 1 when a command waits for its first pick, 2 for a later pick and 3 when line candidates are offered. The meaning of each number lives only in comments, like "the two-value dialog parks the stage". Dialog purposes have the same problem: they are plain ints chosen per form. I want `stage()` to return a `zk::Stage` enumeration with Idle, FirstPick, LaterPick and ChooseCandidate, so a wrong value is readable in failures and cannot be mixed up with other counters.

In this command-start test, a command that opens a dialog must leave the stage at `zk::Stage::Idle`. A command without a dialog must be at `zk::Stage::FirstPick`, with its prompt on the panel followed by one blank. The controller itself and every other test comparing `stage()` to an integer need the same switch, including the value-dialog, edit, transform and line tests. Whether each command keeps its old stage value under the new names still needs a look. An unscoped enum would keep integer comparisons compiling, but a scoped one forces every call site onto the names. I probably want that.